When processing is on, objects drawn on an image lie on the resampled picture. That picture can be larger than the image or turned against it. The slice cell has to read the picture under each object, including where the picture extends past the image's own width and height. Today this case has no coverage, so a cell that reads the raw image by display coordinates, or clips at the image's size, would go unnoticed. I want a guarantee for every view transform that line samples and rectangle statistics report the image pixel that lies under each picture pixel.

The fixture already has a test showing that the resampled picture is the image until processing goes off. What it lacks is a check that the 2D-to-1D slice cell, with processing on, samples that picture under the objects. For each entry in kViews I rebuild the rig with the processing cells registered and the stream filter set to 1, apply the view, and then draw on the slice. Under a rotated or enlarged view, a picture pixel's coordinates can exceed kImageW or kImageH while still mapping back inside the image. A sampler that indexes the image directly, or that bounds-checks against the image size, would read the wrong value or drop samples. That gap is what this test targets.

For the polyline, I set bandStyle.widthLess1 to 0 so each sample is a single pixel rather than an average over a band. I pull the cell through a Target and compare the number of values with points.count. For each emitted coordinate pair I floor it, map it back through under(), assert that it lands inside the image, and require the value to equal img_ there exactly. The filter is set to nearest neighbour, so exact equality is the right expectation and no tolerance is needed. For the rectangle drawn with corner({4,6}) to corner({12,11}), I read __cell_2Dto1D_stat and expect the count to be 40 image pixels times v.area, and the flux to be the image-space sum times v.area. This rests on the assumption that each image pixel appears as exactly area picture pixels under nearest neighbour.

Before the test can pass, the cell probably has to take the resampled buffer and its dimensions instead of the image's, and any clipping has to use the picture's extent. That code still needs a look. kViews also has to carry an area field for each view, and the fixture needs the under(), shown() and corner() helpers used here.